When a long pause leaves a game clock overdrawn, i.e. charged more time than it had left, the clock should read "0:00", exactly as it does just after running out, instead of a misleading time. Games that keep no banner text of their own also need a way to show the end-of-game banner with a fixed message.

Right now `clockText` adds one second, divides by 60 for the minutes and takes the absolute remainder for the seconds. That handles the small negatives just past zero, which the existing cases such as -0.9 pin down. A deeper negative breaks it. At -15 the shifted value is -14, so the clock probably shows 14 seconds again. At -61 the minutes come out as -1. The fix is to return "0:00" for any value below 0 before doing the arithmetic. Rewriting the rounding would touch cases that already work. The header comment gets the same rule, and the test gains -15 and -61 beside the near-zero ones.

For the banner, the existing `drawBanner` always draws the stored `bannerText`. I plan to add an overload that takes the text as an argument. The old overload will forward `bannerText` to it, so there is still only one place that sets the font, position and colour. Tests for a game that uses the new overload should check which banner text gets drawn.